The editor window learns about the processor through several separate routes. These are change messages, an async update for slot switches, the stock parameter attachments that listen to each parameter, and direct reads of individual processor fields. Host automation on the audio thread therefore keeps posting work for the window, and the pieces it shows (controls, mode buttons, A/B highlight, preset name, modified marker) can each come from a different moment. I want the window to follow the processor by one route, from one consistent reading of it. Flows that change the processor themselves should still show their result immediately.

Today the editor is a juce::ChangeListener and a juce::AsyncUpdater as well as a Timer. When a change message arrives, changeListenerCallback runs, and a slot switch sets pendingSlotUpdate so that handleAsyncUpdate can call followActiveSlot. The controls are bound with the value-tree state's SliderAttachment and ButtonAttachment, and those register as parameter listeners. When a host automates a parameter on the audio thread, that listener fires there and queues an update for the message thread. Separately, timerCallback copies audioProcessor.transportActive. refreshPresetDisplay reads getActiveSlot() and slotDirty[active] on its own. Each of these reads the processor at its own moment, so nothing guarantees that the highlight, the name and the marker agree.

The fix I want is for the tick to take one snapshot from the processor and show only what differs from the snapshot shown last. The processor gains getEditorSnapshot, and its EditorSnapshot carries the parameter values by index, the active slot, both slot names, both modified flags and the transport flag. The editor keeps shownState as an optional that starts empty, so the first sync shows everything. syncFromParameters becomes that diffing sync, and followActiveSlot, the two listener overrides and pendingSlotUpdate go away. I considered keeping the change listener and only filtering audio-thread posts. That would still leave two routes that can disagree, and the processor's broadcaster is already coalescing, so polling costs little and gives one rule.

For the controls I replace the attachment aliases with polled attachments that are bound to a parameter directly and never listen to it. showParameterValues hands each non-null attachment its value from the snapshot, found by getParameterIndex. An ID the tree does not know still leaves the control unbound. The mode-button updates and the preset display take the snapshot too. showPresetDisplay clamps activeSlot to 0..1 and trims the slot name. isOn and limiterIndexOf read the snapshot's normalised value. The limiter mode comes from convertFrom0to1 on the choice parameter, or on the ranged one as fallback, and is limited to 0..2. showsTheSameSlots decides whether the slot-related parts need redrawing. I keep the no-argument update*Button declarations next to the new overloads for now. I still need to check each caller of them and the constructor and destructor, which presumably register and remove the change listener.

The edge cases need care. timerCallback should only update transportActiveCopy once shownState holds something. A user's drag must not be overwritten by a tick that shows the pre-drag value. Whether the polled attachment already guards against that still needs a look. A slot switch or preset load made from the window should not wait up to a tick, so those flows call the sync directly. refreshPresetDisplay becomes exactly one such sync rather than a separate read.

The header and processor comments change with it. The split-by-concern note for the sync file describes the snapshot sync. triggerStateChanged's comment says the editor is no longer one of its listeners. The processor's file list names the snapshot file.

A test should pin down several things. Setting a parameter from a non-message thread queues nothing for the editor, yet the bound control shows the value after the next tick. A host-side slot switch moves the A/B highlight, the name and the marker together within one tick. A sync with an unchanged snapshot leaves the window untouched, and the first sync after opening shows every piece. The limiter index maps correctly for both the choice and the ranged fallback.